The rune-pairs loader turns away level files that would play perfectly well. Today it caps tiles and RUNESIZE at what keeps a full frame rate: a tile count above that cap is refused as unplayable at full frame rate, and a RUNESIZE of -1 or 2.5 is rejected. Refusals should be kept for values that would actually hang the game, so that designers get real freedom and the error messages say so.

The pairs tests pin the old limits. The damaged-sections test builds a [CUSTOM] section with kMostPairsTiles tiles plus one and expects the message "at most N can be played at full frame rate". The level-values test expects RUNESIZE -1 and 2.5 to be refused. In the loader, the tile cap is being raised to 4096, the hang line. Its message becomes "can be drawn within a frame: " followed by the hang refusal reason. RUNESIZE cost is now estimated with pairsFrameMs against kPairsFrameMs rather than checked against a narrow range. So I need to update these tests to match, not to keep guarding the frame-rate ceiling.

In the damaged-sections test I change the expected message tail to "can be drawn within a frame: the game would hang", and drop the frame rate from the comment above it. The line number and tile number in the message stay as they are, and so do the surrounding comment's intent ("the most tiles, and one more"). I assume the hang reason text reads "the game would hang", but I still need to confirm that against refusalReason. In the values table, -1 (mirrored) and 2.5 must now load. I need a size that is still refused. 16000 cannot push pairsFrameMs past the limit with a handful of tiles, because each tile's cover cost is capped at a full-screen tile. I should check that the case's tile count, combined with that cap, really exceeds 125 ms. If it does not, the refusal would probably come from a separate size range in the key table. Either way the message must begin "RUNESIZE is 16000".